Each member's notices over the panel's days can together hold up to 512 KiB. That is more than the notice panel should carry for one person: one member can fill the shared panel with dozens of maximum-length notices. Halve the per-member budget to 256 KiB. The refusal should name the new figure, and other members must still be able to post.

Today the server caps each member's notices for the panel's days (kNoticeDays is 15) at kNoticeBytesPerMember, set to 512 << 10. When an insert would pass that, it refuses with a 403 whose error text names "512 KiB". The fix is just to set that constant to 256 << 10. The refusal message probably builds its figure from the constant, but if the text is hard-coded somewhere it still needs a look so it says "256 KiB". I would rather keep a single budget than add a per-day limit or a notice count. The existing bound already covers how long one notice may be, and the panel query reads the whole window.

The test eachMembersNoticesAreBounded has to move with the constant. Each notice is built to about 20 KiB (20 * 1024 - 8 characters plus the other fields), so only twelve fit under 256 KiB and the thirteenth crosses it. Halvic's inserts should succeed exactly 12 times, with the loop guard tightened to 12. The next insert must give 403 with "256 KiB" in the error. Kestra's notice must still go in, since the budget is per member. The panel query for today should then return 13 rows. The header comment changes to say the 13th notice passes 256 KiB.